The `--system` and `--user` catalogue builds have several problems with their folder and lock file. If root's umask is 077, the system catalogue folder, the catalogue and its lock file end up readable only by root, even though every user needs to read them. Running `--user` as root with another user's HOME, as `sudo -E` does, leaves root-owned folders in that user's cache, or writes through links that user controls. It should be refused instead. A lock file that is a symbolic link or a FIFO is used as is, and a FIFO hangs the build. Also, `--no-wait` should let a build give up at once when another build of the same catalogue is running.

Today `makeFolderFor` goes through every slash-separated prefix of the catalogue path and calls `mkdir` with 0700 for a user build or 0755 for a system one. It treats EEXIST as success and looks no further. `lockUntilExit` opens the lock file next to the catalogue with O_CREAT, following whatever is at that name. It then blocks in `flock(LOCK_EX)` until it gets the lock and gives the caller no way to avoid waiting.

The system-side problem comes from the umask. `mkdir` with 0755 under a umask of 077 gives 0700, and the catalogue and lock file that are created later are masked the same way. I will set the umask to 022 for system builds so everything this process creates comes out right. A process-wide umask is acceptable here because the process only builds that catalogue. The umask alone does not repair a folder that an earlier run already made under the stricter mask. So at the end, if the catalogue's own folder is not exactly 0755, I chmod it back to 0755. I only touch that one folder, not parents I did not make.

On the user side, I do not want to check every part of the path, because `/home` and similar folders belong to root legitimately. The checks that matter are two. First, the cache folder and the `quorvi` folder under it must belong to the effective user. Here I compare both the `lstat` owner and the `stat` owner, so a link someone else placed there is refused even if it points into the user's own tree. Second, a missing folder is made only inside a parent that belongs to the effective user or to root. I use `parentOf` to find these names from the catalogue path, and it handles paths with no slash and the root folder. The error message names both uids and suggests `sudo -E` as the likely cause. I considered chowning the folders to the HOME's owner, but refusing is simpler and does not leave root acting on another user's files.

For the lock file, I will open it with O_NOFOLLOW and report ELOOP clearly as a symbolic link. O_NONBLOCK makes opening a FIFO return at once instead of hanging. An `fstat` then requires a regular file and closes the descriptor if it is not one. The new `wait` argument chooses between LOCK_EX and LOCK_EX|LOCK_NB. On EWOULDBLOCK without waiting, I close the descriptor and return false. The EINTR retry stays as it is. I need `unistd.h` for `geteuid` and `close`.

Other parts change with this. The header comments describe the new contract and the bool return. The caller splits into taking the lock, which prints a notice and exits 0 when `--no-wait` finds another build running, and a separate freshness check. The command line needs the `noWait` field parsed from `--no-wait`.

Tests should cover these cases:
- A system build under umask 077 gives a 0755 folder and a 0644 catalogue and lock file.
- A folder left at 0700 by an earlier run is reopened to 0755.
- A user build whose cache folder, or whose link in its place, belongs to another uid is refused.
- A missing folder under a parent owned by another non-root user is not created.
- A lock file that is a symlink is refused.
- A lock file that is a FIFO is refused promptly rather than hanging.
- With `--no-wait`, a second build returns while the first holds the lock.
- Without it, the second build still waits.